The backup list and backup pruning each measure a backup folder's size with their own recursive walk. Two copies of the same logic can drift apart, and then the size a user sees listed would no longer match what pruning counts against its byte limit. There should be one shared measure of a folder's bytes, used in both places.

Today ListBackups fills total_bytes from a local FolderBytes. It searches JoinPath(folder, "*") with FindHandle, skips "." and "..", recurses into directories, and adds nFileSizeHigh and nFileSizeLow for files. The backup store already has TreeSize in its anonymous namespace. TreeSize does the same walk with the same skip and size arithmetic, and PruneBackups sums it per folder to decide what to delete. Keeping both invites a fix in one and not the other. I will make the store's walk the single copy. I move it out of the anonymous namespace, rename it FolderTreeBytes and declare it in the store header with a short comment. PruneBackups calls it, and ListBackups drops its private FolderBytes and calls it too. ViewName stays inside the anonymous namespace, so the namespace now closes before the function.

One difference needs a look. The shared walk builds paths with folder + "\\", not JoinPath, so a folder passed with a trailing separator could behave differently. The folder here comes from JoinPath(root, name), which probably has none. I also need to confirm this file already includes the store header. A test should pin that a nested backup's listed total_bytes counts files in subfolders, and that an empty backup folder reports zero.